When "base" is rebuilt, which anchors it gets depends on the iteration order of the node cache's hash table. Suppose one unplaced abstract jotlet, such as "sub", hangs under another, such as "topic". Then whichever of the two is processed first decides whether "topic" still needs its own anchor. The same graph can therefore produce different "base" layers. The result should depend only on the graph, never on table size or insertion order.

Today rebuildBaseFromListing walks nodeCache and collects every abstract jotlet that base doesn't hold into unplaced. It numbers them in indexOf as it goes. The tallies are then tested record by record: if an earlier record's anchor has already pulled a name into base, that name is skipped. That makes the outcome order-sensitive, and the order is an unordered table's iteration order. So if "topic" comes before "sub", "topic" may get anchored to origin. If "sub" comes first, "sub" pulls "topic" into base and "topic" needs nothing more.

I'll sort unplaced by name before anything uses the indices. After the sort I build indexOf, since the indices passed to findMembers and used for tallies must match the sorted positions. Reserving indexOf to the count is cheap. Name order is a fixed, reproducible choice, and here "sub" < "topic" happens to give the leaner result. I'll update the comment to say the records are tested in name order. The test builds two NodeCaches that differ in reserve size and insertion order and runs the rebuild on a copy of the same connectome. It expects the BASE links to be equal, with the link {"sub","topic"} present and no {"origin","topic"}.